When the point editor adds or removes a point, nothing outside it learns that the point table has changed. Other parts of the program can therefore keep showing stale state. The wanted outcome is that each real change to the point set is reported to the editor host, the same way the image editor already reports its changes.

Today CDataPoint::SetPoint adds or removes a PointRecord, refills the list, and calls ShowState only when the count differs from before. That covers an existing point, a missing point and a full set. The editor only holds the engine and UiServices, so it has no way to tell the rest of the program anything. CDataImage already takes an EditorHost, so I'll give CDataPoint the same dependency instead of inventing a separate callback. SetPoint will return early when the count is unchanged. Otherwise it shows the state and calls host_.TablesChanged(kPointsChanged). That way the host hears nothing about no-op clicks.

CDataPoint needs the host in its constructor, and I'm doing the same for CDataSize, CDataString and CDataFont. Every test fixture that builds these editors needs a FakeEditorHost, and the image and failed-pull fixtures already have one. That covers the point, image, font, size, symbol and failed-pull tests. A test should check that the notification fires on a real add or remove, and not for a duplicate, an absent point or a full set.